The plot tool is only exercised on two small real runs, so nothing checks how it copes with more. When many runs share one picture, the legend can end up outside the plot area or hide behind the curves, and matplotlib may print warnings even when the picture comes out. I want the tool to draw anywhere from 1 to 20 runs, from JSON or CSV, with the legend inside the picture and nothing printed on success. Beyond 20 runs it should refuse with a clear error and exit status 2 instead of drawing an unreadable picture.

Right now the test makes two real runs with treeflood, writing a.json and b.json plus a shared r.csv told apart by label. It plots them with four labels, checks that the output begins with the PNG signature, and checks that one label for three runs fails with status 2 and "plot: error: 1 labels for 3 runs" as the last line. That says nothing about crowded pictures. Real runs are also slow, and their results vary, so they are a poor way to build 12 or 16 curves.

I will check in fixed result files under tests/plot and copy them into the temp directory: several single-run JSON files and CSV files holding twelve and sixteen runs. Their names would clash with the real runs' output, so the real runs move to a/r.json and b/r.json. Then one table of cases covers 1, 4, 12, 20 and 4 runs (the last 4 being the real mix, with labels and per-iteration plotting), plus 32 runs and the label mismatch as refusals. For each case I capture all output and the exit status together. The first success-only test used "2>&1; echo $?", so "0\n" alone means the tool said nothing at all, no matplotlib warning and no stray print. That is the "without a word" promise. When the status is 0, I also check the PNG signature, after deleting p.png first so that a file left over from an earlier case cannot pass.

The refusals print argparse usage before the error, so I match them with a leading wildcard through EXPECT_MATCH and not exact equality. The error line and the final "2" stay exact. The label error now comes before the status, not after via tail. The 32-run case has to name the count and the limit of 20.

In the tool itself, I need a limit check that runs before any drawing, and legend placement that stays inside the axes for up to 20 entries. Checking that placement by eye would not hold up, so I would rather have the tool compare the legend's bounding box with the figure and fail loudly if it falls outside. A bad layout then shows up as a nonzero status in this test, not as a silent bad picture. The skip for missing matplotlib or scipy stays as it is.